The source layout is inconsistent. Some case labels are packed several to a line. Some signatures run past the usual width, while others are wrapped by hand. Braces sit on the same line for some classes and structs. I want every file in one uniform layout so that reviews show real changes, not layout noise. Behaviour must not change.

In this file, CasillaComoTexto crams its nineteen case labels onto two long lines. PagoDeCabecera wraps its four parameters by hand in an uneven way. Across the project the same kind of drift shows up elsewhere: struct and class braces on the opening line, one-line function bodies, constructor initialisers on the signature line, and long QStringLiteral assignments. I want one convention applied everywhere. That means one case label per line, one parameter per line once a signature overflows unless they all fit on a single continuation line, opening braces for classes and structs on their own line, and leading commas for initialiser lists. Applying it project-wide is better than touching only the files I happen to edit, because otherwise new code keeps reintroducing the mix.

This is purely layout. The set of boxes that returns true in CasillaComoTexto must stay exactly the same, and so must PagoDeCabecera's parameter order and types. The header declaration has to match the definition. The existing tests should pass without any edits; that is the check that nothing but whitespace moved.